The flag bytes for animation and bitmap commands are put together in three separate places: the command builder, the LED commander and the matrix commander. Each has its own private helper that ORs together the reversed/one-shot or set-color/one-shot bits. The three copies are the same today, but nothing keeps them in step. If someone adds a bit or changes how a flag is encoded, one path could quietly put different bytes on the wire than the others. The goal is a single definition of how these flag bytes are formed, used by every producer of these commands.

Right now the command builder source has file-local `animationFlags` and `bitmapFlags` functions. They combine `LED::kAnimationFlagReversed`/`kAnimationFlagOneShot` and `LED::kBitmapFlagSetColor`/`kBitmapFlagOneShot` through ternaries and a `static_cast<uint8_t>`. The LED commander has its own `animationFlags`, and the matrix commander has its own `bitmapFlags`. Both are written against `Command::LED::` constants. All of them produce the same bytes. The issue is duplication, not a wrong value: the encoding rule is spread across places that don't depend on each other.

The flag constants already live together in the LED command header. So the natural fix is to define `animationFlags` and `bitmapFlags` there as `inline constexpr` functions, right next to the bits they combine. `inline` avoids ODR trouble when several translation units include the header. `constexpr` costs nothing and allows compile-time checks. I'll delete the three private copies and call the shared ones: `LED::animationFlags` in the builder, which already refers to `LED::` constants, and `Command::LED::…` in the two commanders. Each commander's anonymous namespace stays in place, because `animationId`, `checkTextLength` and similar helpers still live there. I'll also make sure no leftover local helper with the same name could shadow or clash with the header versions through unqualified lookup. Qualifying every call avoids that.

The behaviour must stay byte-identical. A test should check that, for both functions, every combination of the two booleans produces the expected value. With both false the result is 0. With only reversed or only set-color it is 0x01, with only one-shot it is 0x02, and with both it is 0x03. Since the functions are constexpr, `static_assert`s in the header or the test file can pin these values. A builder-level test comparing the flags byte from `buildSetAnimation`/`buildSetBitmap` against the commander output would also catch future drift.